When the user's runtime folder path is long, the single-instance socket's full path beside it no longer fits the local-socket path limit. The hand-over from a second start to the running instance then cannot work. A second start should still hand its arguments over in that case. The socket should go by a short name into a folder that only this user can enter and that nobody else can swap out. A folder that merely looks private is not good enough, since another user could intercept the hand-over. The refusal should carry a readable reason.

Today the single-instance server name is built from the runtime folder. With a runtime folder of around 100 characters, the socket path can run past what the platform accepts for a local socket. The new single-instance test pins that case: the name must fit within `Platform::LocalSocketPathLimit()`, and the hand-over must still deliver a quoted plugin path. So the socket needs a short name somewhere else. That "somewhere else" is probably a shared location such as a temp folder. Before putting a socket there, I have to be sure the folder is really this user's alone. I want that check as its own platform predicate, `Platform::IsPrivateFolder(path, &error)`, so the single-instance code can use it and this test file can pin it directly.

The predicate accepts a path only if all of these hold:
- it is a real directory, not a symlink to one;
- it is owned by the effective user;
- it grants no permission bits at all to group or others.

Checking only read access would be wrong. The 0710 case matters for that reason: group may enter but not list, and that still has to be refused. A symlink to a perfectly private folder must also be refused, because whoever owns the link's parent could repoint it. That means looking at the link itself rather than following it. A plain file and a missing path are refused too. Each refusal fills the error text, and a pass leaves it empty, so callers can report why a fallback was not used.

The tests are data-driven with one row per case:
- mode 0700 passes;
- 0755 and 0710 fail;
- a link to the private folder fails;
- a file fails;
- a missing path fails;
- a folder given to another user fails.

The 0700 folder is set through `QFile::setPermissions` with owner bits only. The 0755 and 0710 modes go through `::chmod` directly, since I want exact octal modes. For the link row I use `QFile::link`. The other-user row needs `chown` to "nobody". That only works as root and only when that account exists, so it skips otherwise. Everything skips on Windows, where these are not the relevant rights. The test file needs `pwd.h`, `sys/stat.h` and `unistd.h`, plus `QDir` and `QTemporaryDir`.

Each row asserts two things: the boolean result, and that the error is empty exactly when the folder is private. That second check keeps the error reporting honest, so a refusal never comes back without a reason.

Beyond this file, the single-instance code has to choose the short location, create it with owner-only rights, and call the predicate before binding. If the check fails, it should give a clear reason rather than silently falling back to a path that does not fit. That path belongs to the long-runtime-folder test on the single-instance side, which checks that the socket exists where the server name says once the first instance is up.